BSTRs can only be made from whole text units, so a caller cannot use one as a raw byte buffer: odd lengths, embedded zeros and exact byte counts are lost. We need the usual SysAllocStringByteLen and SysStringByteLen so that byte data round-trips unchanged. Also, SysAllocStringLen with a very large length silently wraps its 32-bit byte-count prefix instead of failing.

SysAllocStringLen writes a 32-bit byte count in front of the units, followed by the units and a zero unit, and SysStringLen divides that prefix by sizeof(OLECHAR). When length times sizeof(OLECHAR) exceeds UINT32_MAX, the value stored in block[0] is truncated, so the prefix no longer matches the allocation. I reject any length above UINT32_MAX / sizeof(OLECHAR) with nullptr before allocating, because no correct prefix exists for it. For byte buffers I could round up to whole units and reuse SysAllocStringLen, but the prefix would then hold an even count and the odd length would be lost.

So SysAllocStringByteLen lays out the block the same way, but it stores the raw byte count and allocates length bytes plus one full zero OLECHAR. That keeps the buffer terminated like every other BSTR. A NULL source gives zeroed bytes. SysStringByteLen returns the prefix as it is, and a null BSTR gives 0. The header needs both declarations and a comment that odd lengths are allowed. The test should cover lengths 0, 1, 4 and 7 over bytes containing a zero and a high byte. It should check the exact bytes, the reported length and the zero right after the data. It should also confirm that CComBSTR("abc") reports 6 bytes and that SysAllocStringLen(nullptr, 0xFFFFFFFF) returns nullptr.